Screen readers do not identify all of the metronome window's own controls correctly. Only the pictures and the pendulum report a role of their own. The window, frames, separator line and labels should each report the right role and name. Blind users depend on these to understand the window.

Right now PictureBox and Pendulum each install their own QAccessible factory the first time one is constructed. Each factory matches on class name and wraps the widget as a Graphic. The window sets the pendulum's object name and accessible name only after constructing it. DesignLine gets no object name at all, so the separator cannot be looked up and has no separator role. The count label's name changes are announced by hand in showCount with a NameChanged event. That spreads the accessibility mapping over several classes, and a factory exists only once its widget has been built.

I'll move all of this into one place that the window installs before createControls runs, through installAccessibleRoles. Then every control's role comes from a single mapping, and both per-class factories go away. Pendulum and DesignLine will name themselves from their design rows so they can be found by name. If the central interface for labels announces text changes itself, which I still need to confirm, the manual event in showCount can go, and its comment should say so. A data-driven test should query each control by name and pin its role and Name text: the window, both frames, the pendulum, the separator with an empty name, and both labels.